The Windows error numbers that file commands report through A_LastError are written out as private constants in several files. Access denied, already exists, not a directory, invalid parameter and others are each declared wherever they are used. The copies can drift apart, and adding a reason means hunting for the right file. I want one named list of these system reasons in the platform layer that every file uses, with the numbers scripts see left unchanged. Separately, in a confined run, asking for a path's long spelling still looks into folders outside the scratch folder. It should give nothing back there.

Right now the POSIX file backend opens its anonymous namespace with its own constants: access denied 5, sharing violation 32, not supported 50, file exists 80, already exists 183, directory 267, resource type not found 1813. The folder commands keep their own path not found, not same device, invalid parameter, already exists and directory. The recycle code has access denied and invalid drive. The file size command has yet another access denied. These are all the winerror.h numbers scripts compare A_LastError against, so they have to agree everywhere. Nothing enforces that except care, and already exists and directory are each defined twice.

I'll put a single unscoped enumeration with a uint32_t base next to the file attribute enum in the platform header. It will hold every reason these calls give, plus file not found at 2. I'm choosing an unscoped enum over an enum class because fail_code, fail_with and set_last_error all take a uint32_t. The folder code also compares platform::last_error() against not same device. An unscoped enum converts implicitly, so every call site only swaps the name, and none of them needs a cast. Inside orv::platform the short names work as they are. In orv, callers write platform::ErrorAlreadyExists and the like. Keeping them next to the other platform enums also keeps the Windows and POSIX sides naming the same values.

The numbers must not move. I'll check each enumerator against the constant it replaces: 5, 32, 50, 80, 183, 267 and 1813 in this backend; 3, 17 and 87 in the folder code; 15 in recycle. Once that's done, the local constexpr blocks go, including the anonymous namespace in the file size command that held only one. Probably some other backend or command file still has a private copy. I'll grep for kError before I stop.

The second part is in long_path. It resolves a relative host path against the working directory and then probes the file system to settle the spelling. Entry points such as create_directory, rename_path and set_file_times first go through allowed(), which returns access denied when confined() holds and path_stays_inside fails. long_path doesn't do that, so a confined run can still make it look at folders outside its scratch area. I'll add the same test at the top and return an empty String. I won't route it through allowed(), because this function returns a string rather than a success flag, so leaving last error unset seems the lighter choice.

On edge cases: an empty result is already possible for callers to see, but I should look at what each caller does with it. recycle calls long_path, but it refuses confined runs before it gets there, so it isn't affected. Any other caller that turns the result into a file name needs a look to make sure an empty string doesn't cause something odd. Unconfined runs, and paths that stay inside the scratch folder, take exactly the route they took before.

For tests, I want each operation's A_LastError pinned to its number. Deleting a folder through FileDelete gives 5. Copying onto the source itself with replace gives 32. Copying onto an existing file without replace gives 80. A non-replacing move, and creating a folder where a file exists, give 183. Removing a file as a directory gives 267. Setting a creation time gives 50. Also: FileCopyDir with an empty argument gives 87, and emptying the recycle bin with a drive gives 15. A confined test should check that the long path of something outside the scratch folder comes back empty.